When oversampling is on, a single NaN or infinite sample, whether in the main input, the sidechain or the processed signal, runs through the oversampling filters. There it can poison the filter state and leave the output silent or broken for later blocks. Non-finite samples should be contained so that one bad sample cannot lock up the plug-in's audio.

In SignalPath::process, when upsample is true, mainBuffer and sidechainBuffer are wrapped in AudioBlocks and sent straight to processSamplesUp. Later, the processed mainWork is sent through processSamplesDown into mainBuffer, and then the oversamplingMakeUpGain is applied. The oversampler's filters are recursive, so a NaN or Inf that enters them probably stays in their state past the current block. After that every later sample comes out non-finite. Nothing clears such values before either filter stage today.

I want to replace non-finite samples with zero just before each oversampler call. For the way up, that means mainBuffer over c channels and n samples, plus sidechainBuffer over its own channel count. For the way down, it means mainWork over c channels and workLength samples. The helper should live in a shared header, because the flavor convolver needs the same guard on its block for the same reason. A test should feed NaN and Inf into the main input and the sidechain with oversampling on. It should then check that later blocks of clean input come out finite and not silent.